When a command line has a bad option (unknown, missing its value, or given a value it does not take), the parser reports the problem and the caller learns nothing else about the line. That is a problem for --json: a refused line should still be told in JSON, but today the program cannot tell whether --json was given at all. The parser should keep reading the whole line after a problem, report only the first problem, and still record every option and word it could make sense of. The tests should pin this down.

Today CommandLine::parse checks each argument that has the form of an option, sorts options from plain words, and hands the result to a QCommandLineParser. When something is wrong it returns an Error with a kind, the option as typed and its bare name. The test helper parsed() returns only "kind option (name)" in that case and never looks at the parser, so nothing pins down what the parser holds after an error. The main program needs exactly that: it wants to see flags like --json on a refused line so it can word the refusal in the requested format.

So parse should remember the first error, go on with the rest of the line, and give the parser everything that still reads cleanly. An unknown option is dropped, and whatever follows it stays a word, so "a --x 5 -f" gives the flag f and the words a and 5. A flag given a value, like "--flag=1" or "-f=", still counts as set, because the user plainly meant it. A value-taking option whose value is not optional is dropped when it stands at the end with nothing after it. Only the first error is returned, so "--x --flag=1 --count" still reports the unknown --x, but flag is recorded. I prefer this over returning a list of errors: callers only ever print one message, and one Error keeps them simple.

While I am in parse I am also passing the options as a std::vector of Option instead of a pointer and a count. It reads better with a range loop and std::find_if, and every options table, this test's included, becomes a std::vector. The caller that builds its flags and output format then has to set them before it looks at the error, and put --json last among the formats so that JSON wins when another format is also given.

The test helper now always lists the parsed names and words, with the error, if any, as a prefix ending in a colon. Each error case should show what survives: the words around an unknown option, a flag that was given a value, an option whose value is missing, and the first problem winning over later ones. The cases without errors should come out exactly as they do now.